Today a DOP853 model propagation only returns its final outcome. There is no way to watch the individual steps, so dense output or event detection cannot be built on it. Callers need the same run, with identical steps and final state, visible step by step to an observer. A zero-length run should still report its start.

Right now this header declares only dop853_propagate. It takes a ModelRequest and IntegrationOptions and returns a ModelOutcome, which is the final state plus counts. The implementation routes through integrate_guarded, using validate_propagation_inputs and guard_system. Nothing exposes the intermediate steps. The STM and ZOH paths are getting observed variants, and Python-facing sampling code is being built on observers, so the plain DOP853 model path needs one too. I'll add a separate dop853_propagate_observed that takes a StepObserver<ModelState<M>>&. I'm not giving the existing function a default argument, because a separate function leaves current callers and the explicit instantiations alone. Both functions run the same integrate_guarded call, which probably accepts the observer as a trailing argument, so the steps and validation stay identical.

The ORVEX_INSTANTIATE macro has to instantiate the new function for every model family. This header needs to include step_observer.hpp. For equal initial and final times, the observer should still receive start. Tests should check that the observed and unobserved runs give identical final states and step counts, and that a zero-duration run calls start exactly once.